The panel layout table's row type is called ControlSpec. Yet every loop that walks panelLayout() already treats each row as an "entry", and the Windows layout checker calls it "spec". The name should describe one row of the layout table, and it should be used the same way wherever the layout is read. This is a rename only, with no change in behaviour.

The layout header defines a plain struct holding id, kind, caption, geometry and style. It exposes panelLayout(), which returns a span over it, and findControl(), which returns a pointer to one row or nullptr. In this file, createControl takes one such row, and createControls and initialise each loop over panelLayout() to build widgets, apply valueFont_ where kValueFont is set, and hide kAboutPane controls. Their loop variables are already named entry. The word "Spec" hints at a specification, not a row in a table. I'm renaming the type to ControlEntry so the type agrees with how every caller names its variable. A typedef alias would leave two names in circulation, which is worse.

Everything that spells the old type has to move together. That means the struct and both function declarations in the header, the constexpr kLayout table and its definitions, the private createControl declaration (with its elaborated struct keyword), the loops here, and the loops in the tests. In checkLayout the variable spec becomes entry as well, for consistency. I'll still search the project for any remaining ControlSpec. Nothing behaves differently, so no new test is needed. The existing layout tests, which check 37 distinct ids and that valueFont applies exactly where kValueFont is set, only need to compile and pass unchanged.